A port tile should show the drive and its status exactly as reported. Two things go wrong today: drive texts that happen to look like markup get rendered as rich text, and a port whose drive is gone keeps its old colour, result or progress bar. An emptied port's tile should look cleared, like the idle gray tile.

Every label comes from the shared label() helper, and none of them fixes a text format. Qt therefore guesses whether each string is rich text, and a model name or serial with angle brackets can be shown as markup. Drive texts are never markup, so I set Qt::PlainText once in that helper so it covers every label. PortTile::show also has a problem. When a port goes back to Empty with a state that is only spaces, the method just updates the tone and texts, and the last result label or progress bar can stay on screen. So when the tone is Empty and the state holds nothing but spaces, I treat it as the cleared tile. I call Clear() only if something is still showing (tone not Empty, result or progress visible), which keeps repeated refreshes cheap.

I am also renaming show to showPort. The old name hides QWidget::show(), which is confusing on a QFrame subclass. The header declaration and the caller in TFormMachine::portsChanged change with it. A test should check that an Empty all-space glance after a result leaves the tile with the result and progress bar hidden and an Empty tone, and that a markup-like drive text shows literally.